Several source and test files in the updater area don't match the project's formatter output. In this test file the include order and the wrapping of a long brace-initialized list are off. The sources should read as the formatter would leave them, so that format checks pass and later diffs stay clean of whitespace noise.

This is a formatting-only pass, and no test or production behaviour changes. In this test file the first include is not the header of the thing under test. UpdaterManager.h sits after SoftwareVersion.h and UpdateFeed.h, when the formatter's include rules probably want the main header first, then the rest alphabetically. Separately, the range-for in MalformedFeedsFail puts its initializer list right after the colon with hand-aligned continuation lines. The formatter would instead break after the colon and pack the raw-string literals into fewer lines within the column limit. I keep every feed string exactly as it is, so the malformed cases tested stay the same.

Other places get the same treatment: the one-line didNotFindUpdate body in UpdaterManager, and the long transport->answer call in the FeedUpdaterTest. I'm moving the include, not editing it by hand in a way the formatter would undo. The check afterwards is that a fresh formatter run leaves these files untouched and the existing tests still build and pass unchanged.